The desktop wakes every 100 ms to drain the program log even when nothing has been logged, which costs idle wakeups and power. The log queue should sleep while the log is quiet, then still hand out new notices promptly, on the desktop thread, once something is logged.

Today TLogQueue runs a repeating 100 ms QTimer that calls Drain whether or not anything is queued, so an idle desktop keeps waking for nothing. Polling an empty queue less often would still wake it. The better fix is to let the log say when a notice arrives. The log gets an arrival hook, and the timer becomes single-shot. The hook runs on whatever thread logs, so it must not touch the QTimer itself. It only posts a queued call to this object's thread, and that call starts the timer if it is not already active. Notices are then batched for about 100 ms after the first one reaches an empty queue, much as before. The constructor still starts the timer once, to pick up notices logged before the queue existed. The destructor clears the hook so the log never calls into a dead object.

A logging thread could still be inside the hook while the queue is being destroyed. That race probably needs a look on the log's side. I also have to confirm that Drain restarts nothing by itself. For tests I am adding a DrainPending accessor that reports whether the timer is active. The existing threaded test should then wait until the queue goes idle, log one more notice from another thread, and check three things: it arrives as the 401st, on the desktop thread, and the timer is off again afterwards.